The main window lacks several pieces. It cannot check for new versions on its own at startup, even when the user has asked for a check at every start. The model cannot read or restore the window's position and maximized state. The header picture is inert and cannot be clicked. These gaps need filling so the window behaves like the rest of the program.

Today the header's window class keeps the top picture as a local QLabel inside the constructor, so nothing can react to it later. The model's environment has no way to ask the view where the window stands. The actions struct has a Versions entry but nothing for an automatic check shortly after launch. I am adding a VersionsAtStart action next to Versions, kept separate because the at-start run passes a different flag to the version check. It only fires when the model's Versions settings are Active and TestEachTime, about a second after construction. I am also making Picture a member so the event filter can catch clicks on it.

For placement, I am declaring private Placement and Place helpers that the constructor wires into the environment's GetPlacement and SetPlacement. When the window is maximized, Placement has to report normalGeometry rather than geometry, or restoring would save the maximized rectangle as the normal one. Place sets the geometry first and then adds the maximized state. A test should round-trip a maximized window and check the normal rectangle is kept. A Width of 0 means the placement is unknown, and that case probably needs a look on the model side.